When input is piped in, the emulator keeps running forever after the input ends, so scripted runs never exit. Once input is exhausted, the machine should run on for a short, configurable grace period and then finish with status 0. Cursor keys from a terminal should also reach the Lynx.

Today the frame loop's header only promises that frame_console_key types positive codes on the Lynx and that 'O' ends the program. Nothing notices when piped standard input has run dry, so a batch run never stops. The console is gaining a way to report that a pipe or file has ended and all its keys are taken. It is also gaining CONSOLE_CURSOR_* codes above the byte range. So the frame layer needs a grace counter and a cursor branch in frame_console_key. I will measure the grace in emulated frames rather than wall-clock time, so runs are deterministic. For that I am putting a FRAMES_PER_SECOND of 50 here. The session's realtime pacing constant holds the same value, so the session should use this one and drop its own.

The grace defaults to 5 seconds. A negative value means never end. The counter should only count frames where the Z80 actually ran. I also want ended_by_end_of_input(), so callers can tell why finish_emu was set.

A test should feed a closed pipe as stdin. With a negative grace, 300 frames should pass without the run ending. With 0.1 seconds, the loop should end after exactly five frames and report the cause. The test must reset the grace to 5 afterwards.